The sources are formatted inconsistently. Some `case` labels put their statement on the same line and others don't. Constructor initializer lists are sometimes one per line with leading commas and sometimes packed. Some lines run past the project's line-length limit, and continuation operators are indented in different ways. I want the whole codebase brought to one consistent layout, with no change in behaviour. That way future diffs show only real edits and reviewers stop arguing about whitespace.

In this file, `batchProgressLine` builds its " (ETA: %1)" suffix in one return statement that runs past the column limit the rest of the project keeps to. I'll break it after `line` and put the `.arg(...)` call on its own indented line. The switch in `batchFailureReason` puts each `return` on the same line as its `case` label. I'll move each one to its own line. The `BatchMonitor` constructor lists its five members one per line with leading commas, but they fit on one line, so I'll pack them. Other files get the same treatment. The `stateWord` switch gets the same case layout, and `+` continuations move to a plain four-space indent. Short initializer lists in `RealServices` and `PreferencesWindow` get packed, and long argument lists get rewrapped. Doing the rewrap by hand file by file would drift again, so I'll apply one formatter style across the tree.

The key constraint is that nothing semantic changes. String literals, the ffmpeg-log fallback and the `FailureKind::ToolProblem` break must all keep their exact meaning. Adjacent string-literal concatenation, as in `kFullDiskMessage`, must stay adjacent, so the message text is unchanged. No new test logic is needed. The existing tests for progress lines, failure reasons and state strings should pass untouched, and that is what pins the change down. A formatting check in CI would keep the layout from slipping back.